If the reader window is closed while a channel delete is still running in the background, the delete is only half done. The job removes the channel's articles from the store, but the node stays in the saved outline because the completion report never arrives after close. At the next start the channel comes back with no articles. Closing the window should wait for any pending delete. When its articles were removed, the node should be gone from the saved outline too. When the store refused the delete, the node should stay.

Today CmdDelete hides the node through SetDeleting and starts a store job through RunStoreJob. The job deletes the feeds' items in one transaction. Only the completion callback, running on the UI side, goes on to FinishDelete and removes the outline entry and the node. Shutdown calls StopReceiving and WaitForTitleFetches, then SaveState. Once the window is closing, a delete job that ends late probably no longer gets its report delivered. SaveState then writes the node back even though its items are gone, so the node returns empty on the next start.

I don't want to make the report run during close. The job's outcome is only visible to that callback. Instead I'll give each delete a shared atomic flag that the job sets to the value of outcome.ok. The flag is kept in m_deletedItems, keyed by node id, and SetDeleting(id, false) drops the entry alongside m_deleting. At close, FinishDeletesAtClose returns early if nothing is pending. Otherwise it waits for all jobs; the session needs a new WaitForJobs that forwards to m_jobs.WaitAll. Then, for every entry whose flag is true and whose node still exists in the tree, it deletes the node through the editor. It does this before SaveState so the outline written to disk is correct. It must be atomic because the worker writes the flag and the UI thread reads it. A failed delete leaves its flag false, so the node is kept, which matches the normal failure path. Afterwards I clear both sets.

The test should hold a write lock from a second connection so the delete job blocks, and confirm that exactly one job is running. It then releases the lock from another thread after a delay and closes the window. After close, the saved outline should be empty and the store should report zero channels and zero items.